When the projection process goes away during a show, whether it sends a quit message or simply dies, the console keeps showing the output backend as ready. It probably only finds out when it next tries to send something. The backend status should show the loss at once, with a reason that tells a clean quit from a crash, and the console should repaint so the operator sees it.

Today the show's listener receives messages from the projection pipe and stops when it gets a QUIT command or the pipe ends. What `get_output_backend_status()` reports after that seems to depend on a later send failing. Until then it probably still says `ready` is true, so the console line is stale at exactly the moment the operator needs it. The projection window no longer quits on Escape, so a lost projection is now rarer and more surprising. That makes it more important that the status is honest. When the listener ends, I'll have it mark the backend not ready and set `last_error` to "Projection process quit" for the QUIT path or "Projection process ended" for a vanished peer. It also has to bump the state version, because the console's next tick repaints the backend line only when the version changes. Setting this from the listener itself is better than waiting for the next send, since a show can sit idle for a long time.

The test should be parameterised over both endings: sending `{CMD: QUIT}` through the peer, and resetting the peer to simulate death. It polls `listener_running()` for up to 200 × 10 ms, then checks `ready` is false, the exact error text, and a higher state version. The existing double `stop_listener()` case still has to pass once the listener updates the status on exit.